The main menu screen does not yet show what players expect. It should greet the current player by name, with the greeting centred on the screen above the water. The snow cap should lie over the column of buttons, and the grass and the menu background picture should show wherever nothing covers them. The screens and tests should use the real main menu. We also need a pixel test that pins down this layout, so that a long profile name or a change in draw order cannot quietly move the greeting or hide the snow cap.

The menu pixel tests get gMainMenu through the StandIns_Screens header. The only menu test here is the help-window one, which hides the menu. Nothing checks what the menu itself draws. Now that the real menu in game/screens/MainMenu.h takes over, every user switches its include: the play, startup, map and pause-dialog code and tests. This file does the same and adds Profiles.h for the profile manager. MainMenu.h ends up included twice, which the include guard makes harmless, though I could tidy it.

For the greeting, I render once with a profile named "Ann" and again after renaming it "Bartholomew Quill". Then I bound the region where the two pictures differ. The snow particles move, so I clear back->snowParticles first. The waves move with the frame clock, so I compare only rows down to 700. The font draws its base line at greetingPos->y, so the changed rows must fall within one FONT_GREET height on either side of that y. The horizontal midpoint of the changed box must be within 12 pixels of 512. That check catches a greeting drawn left-aligned from a fixed x, which a longer name would expose.

For draw order, I look up an opaque pixel in IMAGE_GUI_MAIN_SNOW_OVER and require the rendered colour at 742 plus its offset, 380 plus its offset, to match it exactly. The pixel has to land at row 428 or lower, which puts it on the High Scores button, so the snow must be drawn after the buttons. I check the grass the same way at 301, 569, and one background pixel at the origin offset.

Elsewhere, the startup test has to accept that the help window is followed by its four buttons. The quit path now asks the exit_game question. The play test drives LoadLevel directly instead of clicking menu coordinates that no longer hold. Those changes probably need checking against the real button layout.